The scripted test decoder offers no way for a test to stop a worker at a chosen point in its reading. Because of this, tests that check progress or what happens in the middle of a batch cannot look at a known, stable moment. They have to depend on timing instead. Tests need a dependable way to hold a worker at the start of any fill.

Right now DecoderScript gives only three ways to influence a fill. There are delays (openDelay, fillDelay). There is a one-shot hook, onFrameReached at llHookAtFrame. And there is nFillsWaitForDecoders, which holds fills until a set number of decoders exist. None of these lets a test pause a worker at each fill and release it later. The batch tests now watch the view's wake-ups, not notices delivered inline, so they need places to observe progress that don't change from run to run. I'll add an optional std::function<void(uint64_t)> onFill to the script. Fill will call it with m_nPosition right after it counts the fill and before it does anything else.

The hook must not run while the script's mutex is held. A test's callback will block, for example in a gate's Arrive, and if it blocked under that lock it would stall the other decoders' nFillsWaitForDecoders wait and deadlock. Calling it before that wait also keeps its placement simple. The new callback will be what a test's gate latches onto. The gate should open itself when destroyed so that no worker is left waiting. The tests should then confirm that the progress reported while a worker is held matches the frame that was passed to the callback.